The metrics server answers one-shot requests only: GET /metrics and GET /api/state.json, each closing the connection when done. A web view that wants live state has to poll, and every poll is a new connection that counts against the connection limit. We want GET /events to stay open and push each new published snapshot to the client as one Server-Sent Event. The number of open streams must be capped, and a client that stops reading must be dropped. Neither should be able to tie up the server thread or grow its memory without bound.

Today the server thread holds every connection in one vector. Each connection reads a request within MaxRequestTime and MaxRequestBytes, then writes a reply. PastItsTime drops anything older than MaxConnectionTime, or anything still reading past MaxRequestTime. RespondTo returns one string that is always the full response, after which the connection closes. Publish only swaps latest_ under the mutex, and Latest copies it out. Nothing on a connection can notice that a new snapshot has arrived, and nothing can keep a connection open.

I will have RespondTo return the text together with a flag that says whether the connection streams. WebAnswers gets a StreamRoom callback so the HTTP layer can answer 503 when streams_ has reached MaxStreams. The server's own accounting stays out of the HTTP code. To detect new snapshots I will count them in published_ under the same mutex, and Latest can optionally hand that number back. Each connection remembers the number it last queued. That keeps the rule "one event per snapshot" cheap, because there is no comparison of snapshot contents. I considered waking stream connections from Publish, but that would let the window thread reach into the server's connections. Counting keeps Publish as it is, a swap plus an increment.

Streams cannot live under MaxConnectionTime, so PastItsTime treats them differently. A stream is late only when it has unsent bytes and has had them since WaitingSince for longer than MaxStreamStall. QueueEvent first erases what has already been sent, so what remains in Reply is exactly the backlog. If the backlog grows past MaxStreamBacklog, the client is dropped. WaitingSince is reset only when the buffer was empty before the new event was queued, so a client that reads slowly but steadily still gets timed out. Step sends streaming connections straight to StepStream. That happens both for a connection already streaming and for one that has just become a stream in ReadRequestPart, so the first event goes out with the head. The streams_ count has to fall when a stream ends, whether it was dropped, closed by the peer, or pushed out by MakeRoom. That is why closing moves into a ForgetDone helper that decrements the count for streaming connections. Closes by the peer are probably noticed only on write, so the count may lag until the next publish.

MaxStreams must stay below MaxConnections, or streams alone can fill every place. With MakeRoom, streams that have sent a lot are unlikely to be pushed out by newcomers. The header comment and the limits' comments need to say that the exchange time does not apply to streams.

The test should set MaxStreams to 2 and a short MaxConnectionTime. Two streams should open with a 200 head followed at once by a data event carrying the current version, and Streams() should report 2. A third request should get 503. After a new Publish, the first client should receive exactly one new event even when read past the exchange time, and should not be closed. Once that client disconnects and another snapshot is published, the count should fall and a fourth client should get 200.